A module's loose bitmaps live in a folder named exactly like the module's stem, beside it. That naming is easy to confuse with other directories in the gauges folder. Bitmap folders should be named MODULE.bitmaps instead. The host, the non-Windows bitmap lookup, the artwork tests and the resource checker should all agree on that name.

Today Host::prepare walks the directory entries of options_.gauges_dir. For each directory it appends host_os::module_suffix() to the folder's path and checks that a module file of that name exists. If one does, it treats the folder as that module's bitmaps and links or copies it into the gauges area. This means any subdirectory that happens to share a module's stem gets picked up, and a bitmaps folder is not recognisable by its name alone. I want only directories whose extension is ".bitmaps" to qualify. For those, I swap that extension for the module suffix and require the resulting module file to exist.

A name like "Foo.bar.bitmaps" still maps to "Foo.bar" plus the suffix via replace_extension, which is fine. The destination name keeps the full folder name, so module_bitmap elsewhere must look in stem + ".bitmaps". The comments, resource_check and the artwork tests' paths also follow. A test should confirm that a plain MODULE folder is no longer used and that MODULE.bitmaps/NUMBER.bmp loads.